Probing media files for the playlists and the player is slow. It always reads into the stream data to work out stream information, even when the container's header already declares every stream and the length. Those callers need only the streams, their kinds and the duration. Probing should stop at the header when that is enough, so loading a library is faster.

Today FfFile::ProbeMediaFile opens the local file and hands the IO context to ProbeIoContext. That calls OpenFfmpegInput(io), and OpenFfmpegInput always runs avformat_find_stream_info, which decodes packets. ProbeWithFfmpeg only wants the streams, whether a picture is a cover, and the duration. Most library containers declare all of that up front. My plan is to give both probe methods an FfInputDepth parameter that defaults to kStreamInfo, so existing callers keep the full read, and pass it through to OpenFfmpegInput with nullptr for the error and watch arguments. OpenFfmpegInput skips the stream-info pass only when the header really declares every stream with a known type and a duration. Otherwise it reads the stream info as before, so headerless formats still work.

The header declaration should warn that values FFmpeg derives from the data may be missing in header mode. The container's bit rate is one example. A test should check, across common containers plus an audio file with a cover, that a header probe and a full probe agree on the stream count, each stream's kind, cover flags and duration.